When a search leaves out folders or files by exclude pattern, the JSON output and the exported JSON say nothing about it. Someone reading the file later cannot tell the lists are partial on purpose. The JSON should record which patterns the search left out, when there were any.

Right now formatJson writes "complete" and then goes straight to "lists", so nothing in it carries the exclude patterns. I'll add a parameter holding the patterns, defaulting to empty, and write them as a "exclude" array between "complete" and "lists". Each pattern goes through jsonString, so quoting and escaping match the other strings. When the vector is empty the key is left out entirely. That keeps output for searches with no exclusions byte-for-byte as before, which matters for anyone diffing or parsing older results. I'm not writing an empty array in that case.

The CLI's listsText has to pass options.request.exclude, with -1 for `only`. The GUI export passes its stored left-out patterns, and those should be cleared when a result file is opened. Tests should cover no key with an empty vector, one pattern, several patterns comma-separated, and escaping of quotes and backslashes.